The quiz's formula pictures and label resources (the label set, the aperiodic and conservative formula pictures, and the picture type that holds them) currently live in the `links` namespace. They have nothing to do with links and belong with the project's other formula material. They should be reachable under the project's formula namespace so that code finds them where a reader would expect. The typesetting test should follow.

The typesetting test currently reaches the quiz label resources through `links::quizlabel`. It also uses `links::kQuizAperiodic`, `links::kQuizConservative` and the `links::FormulaPicture` type. It checks that every label and half-period resource gives a non-empty `forms::formulaSize` at 14. It also checks that each formula keeps at least 14 pixels to the em once placed by `forms::formulaRect` in its width-by-height box. These definitions are moving out of `links` into `quorrel::formulas`, so the test has to name them there. The header and other users probably need the same update; I still need to check them.

To keep the call sites short I'll add a file-level alias `formulas` for `quorrel::formulas` in the anonymous namespace, beside the existing `using` declarations for `Program` and `ZvVopr`. The local `ql` alias then points at `formulas::quizlabel`. The other option is a `using namespace` or a set of individual using-declarations, but an alias keeps the origin of each name visible. The checks themselves stay as they are: same resources, same 14-pixel threshold. The test still pins down that nothing was lost in the move, because every resource must still typeset.